The review card's and the session detail's `updatedAt` timestamps reach QML as 64-bit integers, which QML, whose numbers are JavaScript doubles, probably handles poorly. Binding the detail's timestamp to the card should carry the millisecond value through intact, so the card notices when its session has been updated.

Today `ReviewCardModel` and `SessionDetail` both publish `updatedAt` as a `qlonglong` property, and the card's setter takes a `qlonglong`. On the QML side every number is a double, so a binding such as the card's `updatedAt` following the detail's probably goes through an integer-to-variant conversion that QML does not handle cleanly. The card may then miss the change that should refresh it. I will make both properties `double` at the boundary and keep the stored value an integer: `updated_at_` on the card and `loaded_.session.updated_at` stay as they are, and the getters cast to double. The alternative of switching the internal fields to double would spread floating-point into comparisons elsewhere, so I keep the conversion at the edge.

Epoch milliseconds fit well inside a double's exact integer range, so the round trip is lossless. In the setter I cast the incoming double to `std::int64_t` before the equality check. That keeps the "same value, no `changed`" guard comparing integers, and a fractional input truncates toward zero. A test should check that a realistic millisecond timestamp set through the property reads back unchanged. It should also check that setting the same value twice emits `changed` once.